Rebuilding a long value from its chunks is written out more than once. The table-record decoder and the separated-value decoder each sort the chunks by offset, work out the joined length cut to the root entry's total size, and copy the bytes. The copies already differ in small ways. They should share one definition of how a long value's bytes are joined, so the raw view and the decompression path cannot drift apart.

Today `long_value_from_chunks` keeps an index vector and only stable-sorts it when the scan order is out of offset order. `sorted_chunks` in the separated-value decoder instead always copies the chunks into a vector and then sorts that vector only when it is out of offset order. Both compute the joined length the same way: the sum of the chunk sizes, cut to `total_size` when that is smaller. Both then append bytes until that length is reached. I'll declare three helpers next to `LongValueChunks` in this header and give the pair type a name, `LongValueChunk`. `chunks_by_offset` returns a span over the index's own vector when it is already sorted and only fills caller storage otherwise, so the common case copies nothing. `joined_size` and `join_chunks` carry the length and append rules.

Callers then pass spans. `decompress_long_value` probably has to accept a span, which needs a look. One subtlety: in the single-chunk text shortcut, `size == joined` becomes a comparison against the first chunk's size. That is equivalent when there is one chunk. `join_chunks` appends after any bytes already in `out`. Tests should pin down out-of-order offsets, equal offsets keeping scan order, a total size smaller and larger than the joined bytes, and empty chunks.